The main window offers no way to export the spirogram as an image or to produce a PDF report. It has no place to enter the patient's details and no interpretation of the results. Users need these to hand a finished examination on, so the main menu should gain "Spirogram (PNG, SVG)" and "Raport PDF" under export, plus "Pacjent" and "Interpretacja". The row grid's pop-up menu should offer "Interpretacja" too. The window is now built from separate parts, and its START, stop and help buttons, row selection, group picking and replay locking must keep working as before.

Today `createMenus` fills the export submenu with five actions: the two plots, the results, and the two curve exports. The pop-up menu holds `DE1`, `Useasref1`, `parametry1` and `HELP1`. `connectHandlers` wires every action to its handler through the `items` table and `wireCommand`. It then hands draw-cell callbacks to `StringGrid1` and `StringGrid2` and sets the separator painter on `StringGrid2`. This assumes the window owns the grids, but they now live inside the results part (`results_`). The control panel (`panel_`) and the airway picture (`airway_`) have also become parts. The drawing callbacks therefore belong to the results part, probably, and the form can no longer set them here.

For the new commands I add `ExportSpirogram1` and `ExportReport1` at the end of the export submenu, so the existing order stays as it is. `Patient1` and `Interpretation1` go straight into `MainMenu1`. In the pop-up, `Interpretation2` goes before `HELP1` and uses the same `Interpretation1Click` handler as the main menu, because both should open the same view. All of them go into the existing `items` table. That way they get the same `wireCommand` treatment as every other menu command, not a separate `connect`. The handlers `ExportSpirogram1Click`, `ExportReport1Click`, `Patient1Click` and `Interpretation1Click` still need declaring and writing in the form's other files.

The buttons the form still owns, `Button2`, `Button3` and `Button6`, get wired with `wireCommand` on `QPushButton::clicked`. The results part reports row changes, clicks and right-clicks as signals. I wrap each of those in `runCommand` so they behave like the other commands, probably with the same error handling. I could let the parts call back into the form directly, but that would tie each part to `TForm1`. Keeping every link in `connectHandlers` leaves the parts independent, and one place shows how the window fits together.

The links between parts stay signal-to-slot. A change from the panel refreshes the result views. A picked group shows its region on the airway picture, and a section picked on the picture selects it in the panel. The replay lock disables the reset button, `Button2`, `Button3`, `Button6` and the first of the airway's animation buttons, and re-enables them when the replay ends. `setLockableControlsEnabled` has to accept `QWidget*` for this, because the reset button now comes from the panel through an accessor. `Button2` still respects `startUnavailable_` inside it. On unlock I call `followMaximisedClientArea`, so a client-area change that arrived while the replay drew is applied then. `StartSimulation` does the same after its guard is released.

One detail in the lock needs care. `setCommandControlsEnabled` locks all three animation buttons, but the replay lock takes only element 0. The pause and speed buttons are probably meant to stay usable during a replay. I keep that split and do not widen it. The test probe also has to reach controls through the parts, for example `Button8` through `airway()` and `StringGrid2` through `results()`. That is a change in the probe, not here.

Tests should pin down several things. The export submenu lists the seven actions in the new order. The pop-up reads `DE1`, `Useasref1`, `parametry1`, `Interpretation2`, `HELP1`, and triggering `Interpretation2` runs the same handler as `Interpretation1`. A replay lock disables exactly the listed controls and restores them afterwards, while keeping `Button2` off when START is unavailable. A row change or click in the results grid still reaches `StringGrid2SelectCell` or `StringGrid2CurrentRowClick`. A right-click still opens the pop-up at the given position.